Comparing text values for equality in SameValue is a hot path (hashing, grouping, joins on short string keys). Today each text comparison makes a full library call for a few bytes, and that call overhead dominates. Equality of short text keys should be faster, with results unchanged.

SameValue handles kText by checking that the lengths match and then calling std::memcmp on a.p and b.p over a.len bytes. The keys here are mostly short, so the fixed cost of an out-of-line call and memcmp's general ordering logic outweighs the actual comparison. Only equality is needed, not ordering, so I can write a small inline helper. It compares eight bytes at a time by memcpy-ing each chunk into a uint64_t, which avoids alignment and aliasing problems, then compares any leftover bytes one at a time. Comparing loaded words for equality gives the same answer regardless of endianness.

The other kinds, including the mixed-kind path through Compare, stay as they are. I need to make sure cstring is included for std::memcpy; it probably already is, since memcmp is used. Tests should cover lengths 0, 7, 8, 9 and 16, plus strings that differ only in the first byte, the last byte, or just past a word boundary.